The day-type (日常/考试) and season (春季/秋季) radio buttons in the main dialog react only to mouse clicks. When a screen reader uses a button's toggle action, nothing is written to the table and the schedule does not reload. The button may also end up unchecked, leaving its pair inconsistent. Choosing one of these buttons by any means should do exactly what a click does. That includes choosing the button that is already checked, which should write and reload again. Each button should still be presented to assistive technology as a radio button.

Today connectControls wires each of the four QRadioButtons' clicked signal to its own slot: onDaily, onExam, onSpring and onAutumn. The buttons are deliberately not auto-exclusive, and checkRadioButtons keeps each pair consistent by calling setChecked on all four from m_dayType and m_season. The trouble is that the work hangs on clicked. A screen reader's toggle action probably flips the check state through toggle() and never emits clicked. The handlers then never run. Because the buttons are standalone, the toggle can also uncheck a button and leave neither of its pair checked.

Making the buttons auto-exclusive or putting them in a plain QButtonGroup would fix the pairing. It would not give the behaviour we rely on, though. A click on the already-checked button has to choose it again, and a screen reader toggle has to count as a choice too. So I'll put each pair in a small ChoiceGroup that maps a button to a value (kDailyDay/kExamDay, kSpring/kAutumn) and emits chosen(int) for either kind of activation. I'll connect chosen straight to the existing chooseDayType and chooseSeason. checkRadioButtons becomes a check(value) call on each group. It keeps the existing rule that any day type other than kDailyDay shows as exam and any season other than kSpring shows as autumn. The MainDialog header needs the two group pointers, owned as children. The four old slots probably become dead and should go; that still needs a look.

The tests should pin down several things. All four buttons still report QAccessible::RadioButton. A click and a screen reader's first action on examButton or autumnButton both write the right value into lxtime or jjtime and reload to the expected event. Clicking dailyButton or springButton while already checked still writes and reloads.